The full rescan of the stability analysis has not kept up with the move to column storage that snapshots share instead of copying. It still reaches the trend, window and band columns through their writable access inside the per-row and per-window loops, so each of those accesses is a write that may first copy the column, and plain reads of the trend count as writes too. On long data sets with a snapshot out, a rescan can cost far more than it should. The rescan should give the same results while copying each column it writes at most once and never copying a column it only reads.

In `runStabilityAnalysisRescan`, the first loop builds the moving average through a reference to `d.maSeries.column(c)`. The second loop, for every row `j` from `orsiIters` to `rowCount`, scans back over up to `orsiIters + 1` rows. Each read of the trend goes through the non-const `d.maSeries.column(c)[k]`, and each row's results go to `d.windowMinBack.column(c)[j]`, `d.windowMaxBack.column(c)[j]` and `d.bandIndex.column(c)[j]`. The shared column type now treats non-const access (data(), operator[], begin()) as a write that may copy the rows when another copy holds them. So the inner loop runs that check on every element, and a read of the trend is handled as a write even though nothing is written.

My fix is to take the pointers once per column, before the row loop. For the moving average, `ma` becomes a `double*` from `data()`, which is the one write access per column. In the second loop I read the trend through `std::as_const(d.maSeries).column(c).data()`, so reads never unshare. I also take `minBack`, `maxBack` and `band` from `data()` once each and index them directly. The other analysis path already does the same: it hoists pointers and reads raw rows through `std::as_const`. Using `writeFrom` here would also be possible, but a rescan rewrites every row from `orsiIters` on, so a plain `data()` is the right choice and keeps the rescan simple. I need `<utility>` for `std::as_const`.

The edge cases are the ones the code already handles. Indexes `k <= 0` are skipped, `mnAt`/`mxAt` of 0 still give `noExtreme`, and a zero trend still gives `zeroTrendBand` with spread 999999. Indexing by the raw pointer with a signed `k` or `j` matches the old `size_t` cast for the non-negative values that reach it. The pointers stay valid only while no column is resized inside the loop. Nothing in these loops resizes, but I should keep it that way.

A test should take a snapshot, run a rescan on the owner, and check two things: the snapshot still reads its old trend, windows and bands, and the owner's results match a fresh analysis. A second check should confirm that a rescan with no snapshot out leaves results unchanged.